After a dealer logs in, the main window shows none of the distributor's messages. There is no start-up notice, no brand banner over the search page, no footer strip and no scrolling text line. The demo data switches all of these on, so a demo login should show them.

The start-up notice should appear once after login, titled with the company title, and closing it should record nothing. Double-clicking a brand banner should search that brand and leave the search boxes empty. F11 should hide and show the footer strip. These journeys need to be pinned so they keep working.

This file drives the real main window through login with `Ortam` and `girisYap`, then checks what the user sees. Today its journeys stop at which toolbar buttons each kind of user gets. The main window is now getting its message parts: a start-up notice window, a top banner strip on the search page, a footer strip, and a marquee line. Nothing here walks a user through them yet, so I am adding two journeys that go through the whole window rather than testing the strips on their own.

The start-up notice is a modal window. Left alone, it would stop every journey at login. The shared test setup in `TestKurulumu` therefore deletes the `tb_reklam` rows with `yeri = 'A'` after filling the demo data. The notice journey then writes its own row. It opens a separate connection to the test database and inserts a row of type 'M' with the text "Hoş geldiniz". The row's start time is a day back and its end a day ahead, so it is live whatever the clock says. `modalCevapla<TfrmBildirim>` answers the window when it comes up, records its title and accepts it. After login I expect the main window to be visible and the title to read "OTO TORVAK B2B". I also expect `tb_reklamdetay` to hold no rows, since closing the notice should record nothing. This test only captures the title of whichever notice came up. It does not count how many came, so "once" rests on the window's own logic rather than on this check.

The banner journey uses the demo data as it stands. Right after login, `pnlBanner` should be visible with `BORVEX` as its first brand, and the `tmrBanner` timer should be running. Calling `CiftTiklandi` stands in for the double-click. I then read the search page's result set through `aramaSayfasi().Sonuc().Sonuc()` and require it to be non-empty with every row's `marka` equal to `BORVEX`. That proves the click really searched by brand rather than by free text. The quick-search box `edtHizliArama` must be empty afterwards. The scripted dialogs must have collected no message, since a brand search should not pop anything up.

The footer strip `pnlFooter` should be visible and already hold a current item. F11 sent to the window hides it and a second F11 shows it again. Last, the `TKayanYazi` marquee line must be visible. I look it up by type because it is the only one in the window.

The test needs the headers for the search model, the banner strip, the marquee, the search page and the notice window.

The edge cases I care about are:
- A notice row outside its date window; the generous one-day margins avoid that.
- Leftover 'A' rows from the demo generator making every other journey hang; the setup's delete handles that.
- A brand search that falls back to the text box and leaves its text behind; the empty-box check catches it.